The hostile-report benchmarks have no shape for report text full of band properties with unknown names, whose parse keeps a field for each one. They also do not cover heavy designer editing of many labels at once. Both can be slow or costly in memory and should be measured.

The shape table in this bench runner lists hostile generators with a size and a count, such as long_expression at 600000. For designer shapes, main loops over the names design_groups_header_labels and design_large_pictures, and runs each through the probe under taskset on CPUs 0 and 1 when it matches the filter. I am adding an unknown_fields entry built from hostile::UnknownFields(8000000) with a count of 1. Eight million properties at eight bytes each makes a large text, so one run is enough.

The designer side also needs design_unknown_fields, which loads the same text into the document, and design_edit_many_labels, which runs select, align, copy, delete, paste and the property window over 99,990 labels. I extend the probe's name list so both are printed. The probe must accept these names and switch to QApplication for the windows. A check should confirm that the paste leaves 99,990 labels selected.